When a settings or data file holds a bad number or date, the error shown to the user mixes a Japanese heading with an English library sentence such as "'99999999999' is not a valid integer value". The detail should read in Japanese like the rest of the message.

Today a parse failure while loading a file reaches the user as the caption plus "\r\n" (": " on the CLI error line) plus the conversion exception's own text. That text is English and wraps the value in quotes. The captions involved include "ﾃﾞｰﾀﾌｧｲﾙﾛｰﾄﾞｴﾗｰ", "旧暦ﾃﾞｰﾀﾛｰﾄﾞｴﾗｰ", "描画ｴﾗｰ" and the SetProperty ones. I want the integer and date conversion helpers to produce the wording themselves: "<value> は整数として読めません" and "<value> は日付ではありません", with the value unquoted. Doing it at the helpers rather than rewriting each caller's message keeps the caption-plus-detail format in one place. It also covers every path that reports these failures: the settings file, the matrix data, the memorial and imposition lists, the old-calendar loader, rendering, the solar-term run and the CLI error line.

I still need to check that nothing else matches on the old English text. Every test that pins the old sentence has to move to the new one. That includes this settings-file garbage test with the out-of-range 99999999999 and the existing expectation that Cols stays 0. The tests should pin the exact full message, caption and "\r\n" included, so the wording can't drift.